A few source lines, including two in the line-drawing test, run past the project's column limit or break from its formatting style, such as a space before a brace initializer. Tidy them to the house style so that a formatter check passes and future diffs stay clean. Behaviour must not change at all.

In the test linesStandWhereLaidOut, two QVERIFY2 messages are built with overlong lines. One is a QStringLiteral with five chained arg calls: line.text, left, right, and the rect's left and right. The other is the "at … mm, line at … mm" message for the baseline check. Both run past the column limit. I want the clang-format layout. The five-argument chain breaks so that each arg call sits on its own line. The shorter chain fits as a whole once it moves onto its own line inside qPrintable, so it stays intact.

The other files get the same cleanup. In THdbc, "end {this}" becomes "end{this}". Long calls and initializer lists in drawText and QrLabel::layout are wrapped. This is pure reflow. No argument order, placeholder, condition or expression changes, so no new test is needed. The existing tests should simply keep passing, and a format check over the touched files should report nothing.